The installer tests "does this path start with a drive letter" and "add or strip one trailing backslash" in several places, and the copies don't agree. One accepts any Unicode letter as a drive, so "Æ:\x" passes. Every caller should follow the same rules.

Right now hostPath checks for a drive inline with isAsciiLetter. WizardState has its own hasDrive that also accepts only ASCII letters. SilentInstall's isWindowsPath uses QChar::isLetter, so it takes a non-ASCII letter such as Æ as a drive, both in the --base check and in mediumFolder. One installer file carries private copies of withBackslash and withoutBackslash, and another carries its own withoutBackslash. WizardState, programsFolder, installFonts and mediumFolder also append the trailing backslash by hand with endsWith. I'm putting one ASCII-only hasDriveLetter and the two backslash helpers in the platform namespace, next to hostPath, and declaring them in its header. Then hostPath and the installer code use them and drop their copies. The installer file that kept local copies can pull the shared ones in with using-declarations.

One behaviour changes. --base "Æ:\x" is now refused. A medium given as "Æ:\x" no longer counts as having a drive, so it probably goes through windowsPath as a relative host path. A table test should cover upper- and lower-case drives, a relative folder, a digit or non-ASCII first character, a single "C", and the empty string. For the helpers it should check that "d:\" strips to "d:" and that an empty folder gains a lone backslash.